FindLoadedLibrary on POSIX returns a handle that holds an extra reference to the library, unlike GetModuleHandle on Windows. A library that was only looked up then stays loaded after its owner closes it, unless every caller remembers to close it too. Looking a library up should leave its reference count unchanged on every platform.

Today FindLoadedLibrary calls dlopen with RTLD_NOLOAD. It does this first for the name as given. If that finds nothing, it scans dl_iterate_phdr for a matching file name and calls dlopen on that path. In both cases a successful dlopen counts one more reference, and that count is handed to the caller. Callers such as DeviceTest::HostLibraryLoaded have to call CloseLibrary to balance it. Any caller that forgets keeps the library mapped after its owner's last close. On Windows, GetModuleHandle takes no reference, so the contract already differs by platform.

I'll pass both dlopen results through one small helper. When the handle is non-null, it calls dlclose once and returns the same pointer. A null result passes through untouched. The handle is valid only while something else keeps the library loaded, and I'll say so in a comment. HostLibraryLoaded then drops its CloseLibrary, because leaving it would give back a reference the lookup never took. Other callers of FindLoadedLibrary probably need the same check. A test should load a library, find it, close the owner, and confirm it is no longer found.